Dotted paths on tag nodes do not agree on what they name. A path that ends in "." still lets setValue and setNode write a node that find then cannot locate under the same path, and countAt still counts keys for it. remove stops short on a path with doubled dots such as "a..b", even though the walk finds the node. Keys read from files come through as paths, so a stray dot gives silently diverging results. A path ending in "." should name nothing everywhere, and remove should delete whatever its walk finds. Reading leaf tags should also stop copying their strings.

Today namesComponent, the guard in front of setValue and setNode, only asks whether the cursor yields a first component. A path such as "a.b." passes that guard, and findOrCreate then builds or updates something under it. countAt walks the same path and counts children keyed by whatever component it stopped on. So a trailing dot is accepted by the writers and the counter, while a lookup through find probably treats it differently. Setting a value under a key and reading it back by that key can disagree. That is exactly the property a fuzz check wants to assert: after setValue on a leaf tag with a non-empty value, find on the same tag returns a node holding that value.

I want the guard to say whether the path can name a node at all. The rule is at least one component and nothing after a final dot. The cursor already reports this through its `last` flag. So namesNode drains the cursor and returns `last`: false for an empty path and false when a dot follows the last component. I would rather do this than strip or normalise the trailing dot, because normalising would make "a." and "a" alias each other. Nothing else in the path handling does that. countAt gets the same treatment: if the walk ends without `last`, there is no key to count and it returns 0.

remove has the opposite problem. It records in `starts` where each component begins. When the character two before a component is a dot, it returns. The old comment reasons that the parent path then ends in a dot and so names nothing. But the walk itself matched every component, so the node exists and was found through its real parent in `chain`. Removing it from `chain[level - 1]`'s children is the honest reading. "a..b" then removes what it finds, like "a.b", and `starts` and the peek into `cursor.p` both go away. The upward cleanup keeps its rule: a parent left with no children and no value goes too, except that this node itself stays. I express that as stopping at level 1 rather than keying off a null parent, since `chain[0]` is always `this`.

One edge case needs care. The cleanup loop now indexes `chain[level - 1]` unconditionally. If `chain` ever holds only `this` when the loop starts, that index goes out of range. The old code tolerated this through the null parent. I need to check that the walk returns before the loop for an empty path, and that a path ending in "." cannot leave the walk with only partial progress. If it can, remove should bail out when `last` was never seen, matching namesNode.

Separately, readLevel builds every leaf node from `tag` and `value`, which it never uses again. The constructor takes const references and copies both. Taking the strings by value and moving them in, with the caller moving its locals, saves two string copies per leaf read. The other constructor callers still compile unchanged, since they can still pass a const BtStr and get a copy.

Tests should pin several things down. setValue and setNode on "a." and on "a.b." change nothing, and countAt on such paths returns 0. remove("a..b") deletes b and, when a is then empty and valueless, a too, while this node survives. remove on an empty path leaves everything intact. The fuzz harness should hold the set-then-find invariant for arbitrary keys, and run countAt and writeChildren on them, without tripping.